When the project editor refuses a new or edited line or device, the line and device panels only blink the offending field red. Nothing says what is wrong, so the user has to guess. The panels should state the reason, both on the field itself and in a visible note inside the panel. The note should not linger into the next time the panel is opened.

Today the header for the line panel declares BlinkRefused(TzEditField), and the form's blinkRefused calls it on both panels, which pick the matching widget and flash it red. The refusal reason from the editor result is lost at that point. I want ShowRefused(field, why) to take the reason along. The device panel is the simplest case: it maps DevAddr to the address edit, and DevType or Template to the type list. Any other field is ignored, so the panel that does not own the field stays quiet. The caller then changes to showRefused(const TzEditResult &), so it can pass both the field and the text. The shared helpers RefusalNote, ShowRefusal and ClearRefusal probably belong in the floating panel base. I still need to check them there.

Each panel gets a fRefusal label under the form, exposed as RefusalText() for tests. It is cleared in Open, and in the line panel it is also cleared when SetLineTab switches to the other tab, because a reason about the Ethernet fields is wrong once the COM tab is showing. While I am in the line panel, the port combo gets an addPort helper. It shows ComPortText with the COM name stored as item data, so lookups move from findText to findData. Tests should pin down several things: the note text and tooltip after a refusal, the note cleared on reopen and on a tab switch, silence for fields a panel does not own, and the port still selected after a refresh.